The pump report in the calculation listing writes the same units in several ways. Pressure head appears as "mH2o", "m H2O" and "[m H2O]". Power is written "watt" and annual energy "kwh". Other parts of the program, such as the pump data sheet, the options labels and the piezometric chart axis, have the same mix. A reader comparing tables sees three spellings of one quantity, and a check that reads listings cannot tell a typo from a real unit. Every unit should be written in one standard form everywhere: mH2O, W and kWh.

In esame_pompa_rete the pump branch writes several listing lines by hand, and each one picks its own spelling of the unit. The heading for the base Q-H curve says "H[mH2o]". The nominal working point is labelled "[m H2O] prevalenza:" and the real working point "prevalenza[m H2O]:". The min/max head line ends in " m H2O". Hydraulic power is "[watt]", and the efficiency lines say "potenza assorbita [watt]" and "consumo annuo[kwh]". The fan branch already uses "[Pa]" and " Pa" consistently, so only the water branch and the shared power and energy labels drift.

Nothing here is wrong numerically. The problem is only typography. The fix is to settle on one written form per unit and use it in every string: "mH2O" with no space and a capital O, "W" for power, "kWh" for energy. Another approach would be a shared constant or helper for unit labels. But these strings are concatenated with surrounding text in different positions, such as inside brackets, after a space, or as a suffix. A helper would add indirection for a handful of literals. Editing the literals directly keeps each line readable as it appears in the listing.

I have to change only the label text and leave the ternaries, the computed potenza (q*h/3600 for air, 2.725*q*h for water), the str_reale widths and the order of the lines alone. Users and tests read the numbers by position after the label. Changing "[m H2O]" to "[mH2O]" shortens the label by one character. That shifts the value left but doesn't break anything that matches the full line. "[watt]" to "[W]" shortens by three characters. The fan efficiency line also carries "[watt]", so it changes too, otherwise the two branches would disagree.

The same spellings exist outside this function, so they need to change with it. The pump data sheet's unit row uses "m H2O" twice, and its dots should be realigned so the units still sit over their columns. The options label for the firefighting supply pressure says "[mH2o]". The piezometric chart's y axis reads "P[m H2O]". I should grep the rest of the project for "m H2O", "mH2o", "watt" and "kwh" in lowercase, because probably more output strings carry them. The check I add will find any that are left.

An edge case for the check is that "mmH2O" is a legitimate unit and must not be flagged. The pattern therefore allows one or two m's and accepts both "mH2O" and "mmH2O". Word boundaries keep "watt" from matching inside longer words. They also stop "kwh" from being caught in unrelated identifiers. Standard-cubic-metre flow "stmc/h" and "kPa" belong in the same family and are worth covering at the same time. "watt" gets no correct form, so any occurrence counts as a defect.

For tests, the existing pump tests match whole lines such as "[m H2O] prevalenza: 26.000", "potenza idraulica[watt]=1417.0" and the efficiency line with "[watt]" and "[kwh]". They must be updated to the new text, and they then pin the exact output. Beyond that, the listing test that reads every shipped example should gain a pass that scans each row for the variant spellings and reports any that is not the accepted form. That way a future label cannot bring "m H2O" back unnoticed.